Payment (入金) handling is split between the reception and invoice code. The payment line type lives under Uketuke, while loading and saving the payment work rows lives under Seikyu. The payment logic should be gathered in one place so each form uses the same definitions.

Today F_Yoyaku::Nyukin_Show takes a vector of Uketuke::Nyukin_Line and fills Spread5 from it. F_Seikyusyo calls Seikyu::Nyukin_Seikyu_Load in Form_Load and Seikyu::Nyukin_Seikyu_Save in Command1_Click. Those two functions copy rows between the QW_請求明細データ（入金） work table and the stored payment query, and on save they renumber 行番号 from 1. Payment concerns are spread over two unrelated modules. I'll move them into a dedicated Nyukin module in data/Nyukin.h, with Nyukin::Line, Nyukin::Work_Load and Nyukin::Work_Save.

I prefer moving the code as it is over wrapping the old functions, because keeping forwarding shims would leave two names for the same thing. The behaviour has to stay the same: the same tables, the same Sisetu/Ukeban filter, and the same 1-to-k renumbering in work-table order. Nyukin_Show changes only its parameter and loop types. Its fields, such as l.code, have to keep their meaning. Every remaining user of Uketuke::Nyukin_Line probably needs updating too. A test should check that a load followed by a save round-trips the payment rows with sequential 行番号 and that each row keeps its split.